When I reset a shared folder and everything inside it, the reset takes over every entry in the tree, including files and folders that belong to other accounts. Their owner, group, mode and ACL are all replaced with mine. That is rarely what someone resetting their own folder means to do, and it quietly takes other people's work from them. I want a deep reset to be able to leave other people's entries exactly as they were, while still reaching my own items nested inside their folders. The summary should also say how many entries were kept. The window should only take other people's items when I explicitly ask it to.

Today the tree reset in the privileged tool visits each child. It leaves mount roots and items on other devices alone, refuses system items, and resets everything else to the account named by the username setting. Ownership plays no part in that decision. The change to Change::ResetOptions and to the ResetFlow side gives the helper a "-keepOtherOwners" argument. This privileged test has to pin down what the helper does with that argument when it runs as root.

In resetTree, I look up the receiving account once. An entry is kept when the option is set, the receiver resolves, and the entry's owner differs from the receiver's uid. I deliberately return true from visit for kept entries so the walk still descends into them. A folder owned by someone else can hold my items, and those still need resetting. The kept entries get their own counter, othersKept. That counter is added into the count used by the cancel check. The summary appends "N items of other people kept as they were", or the singular form for one. With verbose output, each kept entry also gets a "Left alone" line naming its owner.

For the test I build a 0755 folder "shared" owned by nobody. Inside it go "mine" owned by nobody, "theirs" owned by uid 1 with an extra ACL entry for nobody, and "their folder" owned by uid 2 at mode 0700. Inside that folder goes "mine too", owned by nobody. I run "reset -deep -username nobody" both with and without the new argument. In both runs, mine ends up owned by nobody and at 0644, and inside ends up at 0644. That proves the walk enters the foreign folder. With the argument, the output is exactly "Reset 3 items, 2 items of other people kept as they were\n", and the dumps of theirs and their folder match the dumps taken before the run. That covers owner, group, mode and ACL together. Without the argument, the output is "Reset 5 items\n" and both foreign entries are now owned by nobody.

The test must be declared as a slot of VoskerPrivilegedTest. It needs root, so it uses REQUIRE_ROOT like its neighbours.